The channel dialogs (EQ, signal, input/delay) each keep a logic object that exists, half-configured, before any model or channel record is known. Edits can reach it with a null model, or after a quiet close. The logic should exist only while the dialog has a real model and record. Every edit path should skip it otherwise.

Right now CEQDialog holds its CEqDialogLogic by value and builds it in the constructor with only the view pointer. BindLogic then sets the model, channel, model kind and curves. CloseQuietly "unbinds" it by setting the model and curves back to null. Each handler guards on its own: Refresh and the spin lambda check AudioData() and IsClosing(). In the input/delay dialog, OnMessage checks only IsClosing(), and OnCommand checks nothing at all. So the logic can be alive with no model, and the guards do not agree.

I will hold the logic in a std::optional. It is emplaced in BindLogic only when Model() exists and there is an input or output record, with the model, audio data, channel and view passed to the constructor and the curves set after. CloseQuietly resets it. A single Editing() check, logic present and not closing, replaces the separate guards. This is better than keeping the setters, because a logic that exists is then always complete. Every use has to become logic_->. Knob ranges, CommitTypedValues and OnOpened must accept a missing logic. Logic() now dereferences, so callers must only use it after the window is created. The signal and input/delay dialogs get the same treatment. Tests should check that a dialog with no model shows nothing and ignores edits, and that edits after CloseQuietly do nothing.